When node ids are very sparse, for example one node at a huge id, the node id map holds four bytes for every id up to the largest. Once that map is compressed, the direct neighbour reader still has to look a node up through the map, which means holding a decompressed map that can be gigabytes in size. Reading neighbours of such a snapshot should work without holding that dense map, and it should find the same nodes as before.

Right now NeighborReader loads the kNodeIdMap section into id_map_ when either direct path is on. In direct_into it reads element_at<int32_t>(id_map_.bytes, n) to get the phys, then checks that ids_ at that phys equals n before reading the offsets range. The snapshot reader can now tell when the map is compressed and too sparse to decompress affordably. It reports this through searches_node_ids(), and in that case phys_of_node binary-searches the ascending node ids. Both routes give the same phys. The neighbour reader should follow that decision and not pull the map in on its own. So in the constructor I keep the result of searches_node_ids() and only load id_map_ when it is false. In direct_into I fetch the phys from the map as before, or otherwise from view_.snapshot->phys_of_node(n), and narrow it to int32_t so the existing checks still apply. A missing id gives an empty optional, and the reader returns nothing, as it does today.

I keep the check against ids_, which is cheap and guards against a damaged file. A test should build a snapshot with very sparse ids and a compressed map. It should check that searches_node_ids() is true, that every phys resolves, and that direct neighbour reads match the ones from the uncompressed build.